The simulator cannot tell when the plugin changes a player's transfer lock fields (the transferring flag or the inventory's flags) and fails to put them back. This matters most when a fault makes a call fail partway. Fault sweeps need to detect and report any such leftover change after each step.

Today a Player records its controller, pawn, online state and inventory, but nothing about what the game itself last wrote to the controller's bIsTransferringCharacter or the inventory's InventoryFlags. A plugin that flips one of these for a single call and then throws or returns early leaves the world changed, and nothing notices. Comparing against a fixed zero would not work. The game legitimately sets the transferring flag in SetTransferring and when a transfer is confirmed, so the baseline has to follow the game's own writes.

I plan to keep two expected fields on Player. SpawnPlayer initialises them, SetTransferring and the confirmation hook update the transferring one, and a const LockViolations on Game compares each online player with a controller and an inventory against its expected values. The run loop calls it after every step. A test should arm a fault inside a function that sets the flag temporarily and check that a violation is reported. It should also confirm that an ordinary confirmed transfer reports none.